In the Holidays screen, saving a new holiday can overwrite a holiday that is already on file. If another timekeeper takes the code that New proposed before this one saves, or if the user types over the proposed code with one already in use, the save writes over that holiday's description, greeting, date and type. Saving a new holiday should never replace an existing one. If the proposed code was taken in the meantime, save under the next free code and tell the user. If a typed code is already in use, refuse the save, write nothing, and leave the entry on screen so it can be corrected.

Today NewRecord puts m_data.NewCode() into the code box and then forgets it. SaveRecord asks for confirmation, validates, and calls m_data.Save(ShownHoliday()) whether the record is new or one on file. Save runs the save text as a single statement. The stored procedure it calls, sp_SaveHolidayFile to go by the name, probably updates the row whenever the code already exists. So a new holiday whose code matches a row on file silently overwrites it. That row may be another timekeeper's holiday, saved after New proposed the code, or one the user typed over on purpose.

To tell the two cases apart, the form has to remember the code it proposed. I'll keep it in m_proposedCode, set it in NewRecord, and clear it in ClearData and after a successful new save. When m_shownRow < 0 and a proposal is held, SaveRecord calls a new HolidayData::SaveNew(holiday, proposed) instead of Save. SaveNew checks whether the code exists and saves in one transaction, through InTransaction from ListSave, so a concurrent save waits. Checking in the form before saving would leave a window for a race. If the code exists and matches the proposal (compared case-insensitively), it takes NewCode() again and saves under that. If it exists and differs, it returns an empty string and writes nothing. The form then reports that the code is already used, puts focus back on the code box, and returns before MarkSaved, so the screen stays changed. Existing records keep using plain Save.

Exists goes through sp_GetHolidayFile. Codes compare without regard to case on SQL Server and the embedded engine, but on PostgreSQL a citext column compared with a text value respects case, so "nyd" might miss "NYD". I'll add citext/text = and <> operators in the PostgreSQL setup SQL so the lookup behaves the same everywhere. They are written as plain SQL functions so the column index can still be used.

The test needs two cases. First, New proposes H008, another row takes H008 before saving, and the save ends up under H009 with the notice shown and every other row unchanged. Second, "nyd" typed over a holiday already on file gives the refusal message, no sp_SaveHolidayFile is sent, the rows stay as they were, and IsChanged() is still true.